The DXF importer misreads files where an entity or section name appears inside a value. Examples are a TEXT whose string is "LINE", a layer named LINE, or an MTEXT with spaces. It should pick out entities only where the name is the value of group code 0, and treat every other value as plain data. A binary DXF is also not refused today. It should be refused with a message that tells the user to save as ASCII.

Today CDxfScanner splits the text into whitespace-separated tokens and ignores the line structure. So a value with blanks, like "Complex MTEXT content:", becomes several tokens and shifts the code/value pairing. A word such as LINE or ENDSEC is matched wherever it appears. The old test even relied on this: a TEXT whose string was LINE sent the scanner hunting for a line's marker. Pairing group codes with values in the reader would still break on multi-word values. I would rather make each token one whole line with the blanks around it trimmed, and remember the previous line. Then I can ask whether the current token is the value of code 0 (an entity start or ENDSEC) or of code 2 (a section name). Line numbers then come from the line count directly, and CR, LF and CRLF endings all have to be handled.

The header comment and the ReadDxfFile contract need to change to say an entity starts only as the value of code 0, and to list binary DXF among the refusals. The binary check itself belongs in the reader. Tests should cover names inside TEXT, MTEXT, layer names and dimension values. Those should produce no report, and the entities around them should still be read. Tests should also pin the binary-file message and the new line number reported for a file that ends inside a LINE.